Property tables and method tables are built from two nearly identical row types, PropertyRow and MethodRow. Each has its own copy of the nested-rows constructor, the empty constructor and the When field, and ForEachRow is templated to cover both. Every extra member kind means another copy. One row type should serve both kinds of table, so the duplication goes away and the class record code handles a single shape.

Right now PropertyRow holds a name, type, getter and standardGetterOffset. MethodRow holds a pattern, function and setter. Each repeats the When tag, the rows/count pointer for kRows entries, and an explicit constructor from an array. ForEachRow is templated on the row type only so it can walk either table. StaticClassRecord has separate counting for properties. I'll merge them into one Row. Its text field carries the property name or the method pattern. Its function field carries the getter or the method function. Alongside those sit type, setter, offset, rows and count. The two value constructors are told apart by their second argument, const char* type versus FunctionMaker. So {"BinCount", "Integer", getter} still picks the property overload, and {"x", Guarded<...>} picks the method one.

The method constructor used to take When as its first argument. Putting it last, with a default, makes the Set's kVariantElements row read {pattern, function, nullptr, When::kVariantElements}. The map and set classes, Container, StorageRows and ByCase all switch their declarations from MethodRow or PropertyRow to Row. The MethodRow(Base::kPositionRows) wrappers become Row(...) as well. ForEachRow loses its Row template parameter. Counting in StaticClassRecord can become one Count template over a Row table. Tests should check that the expanded tables for the map and set classes are unchanged. That means the same declarations in the same order. It also means the When-gated rows still drop out for members they don't hold for, and CaseSensitive keeps its StandardGetter offset.